A file held open for writing can grow or change without the change journal reporting it until it is closed. An incremental pass trusts the journal, so it can skip such a file and leave a stale record. While a file stays open, every name it has should be treated as able to change without notice and checked at every pass.

Today the guide interface, the walk's only source for what changed since the previous pass, is told of new names through metNewName. It says nothing about files that are open for writing. The walk already re-examines marked files at each pass through MarkedEntriesUnchanged, which covers symbolic links to files and files with other names. A file that is open and being written under its only name is not marked, so its directory's record looks settled and its time goes stale. The journal knows which files are open. I need the walk to be able to ask for that set, keyed by file identity and not by path, because an open file may have other names.

So I am adding a pure virtual openForWriting() to the guide that returns os::FileIdentities. That set lets the walk treat an open file as marked wherever it meets it. This needs a new kOpenForWriting mark; a listing never produces it, because the knowledge comes from the journal. It also needs per-file identities in DirectoryContents, so a listing can match its files against the set. Every guide implementation has to supply the new method. The recorder can then OR the open mark into the listing's marks. It should set kVolatile from the count of marked files actually added, not from contents.marked alone, so a directory whose only marked file is open still counts as volatile. The same mark also has to be applied when a file is examined again and when marked entries are checked.

Tests should cover these cases. An open file with a single name gets the mark and makes its directory volatile. A file that is open under another name is marked here too. An empty set must leave the marks exactly as before. Probably OpenEntriesUnchanged should also be tested on a path outside the trees.